With own-line holding on, flood control can send the user's lines out of order. Messages typed ahead of a /part are held while the PART goes out at once, so a farewell reaches a closed channel after the user has left and is refused. A line typed while held lines are being let out can also jump ahead of them. The user's own lines should reach the server in the order they were typed. The answer to the server's PING and a QUIT should still go at once.

Today flood_classify lets any ordinary line that is not a message line return 0 straight away, so a PART or JOIN passes the held PRIVMSGs. In flood_gate, a line only queues when a probe is out (flood_check_out) or when the budget check fails. So once the probe answer arrives and the held lines start draining, a fresh PRIVMSG that fits the byte budget goes out ahead of the ones still queued. I'll add a helper, own_lines_held, that walks st.queue for any non-automatic node. In flood_classify, a non-message line passes only if none of the user's lines are held, or if it begins with "PONG " or "QUIT". Those two must never wait, since a late PONG risks a ping timeout and a QUIT should leave now. In flood_gate, ordinary and held-kind lines go to flood_classify whenever own lines are queued, before the budget check, so they join the end of the queue.

I could have tightened only the budget path, but that leaves the PART-before-farewell case untouched, so the queue check is what fixes both. Automatic entries are left out of the check so that script-generated traffic does not stall what the user types. MODE and KICK still go at once when their setting allows, so the new condition probably sits after that handling, which still needs a check. The test should queue two PRIVMSGs, a PART and a JOIN, and see the PONG and MODE go out immediately. After the probe answer, a new PRIVMSG should land last while a QUIT goes first.